The tree view and the list view have no scroll bars. When a tree's expanded rows or a list's items do not fit, nothing on screen shows it, and a person can only scroll with the keys or the wheel. A list whose columns are wider than the view cannot be scrolled sideways at all. Both controls should show real bars while their contents overflow, hide them when everything fits, and respond to the arrows, the page areas, the thumb and the wheel. A list's auto-sized columns should also keep fitting their cells when a caption is edited or the items are cleared.

Today the tree paints its sunken border inside its own client area. The `Inner()` rectangle shrinks `ClientRect()` by two pixels on every side, and `VisibleRowCount` is worked out from that. That is why every hit-test helper in these tests, `RowY`, `ButtonX`, `TextX`, `CellX` and `ItemY`, adds 2, and why the header pixel check is made at `2 + HeaderHeight()/2`. A scroll bar cannot sit inside a border that is painted in the client area. So the border has to move into the non-client area, which the tree does by adding `WS_EX_CLIENTEDGE` in `CreateParams`. The client area then starts inside the edge, `VisibleRowCount` becomes `ClientHeight() / RowHeight()`, and the +2 drops out of all the test helpers. I expect the list to need the same treatment, because `ItemY` and the header check lose their offset too, and the test expects the list's client width to be `150 - 4 - SM_CXVSCROLL`.

For the bars I would rather make one `SetScrollInfo` call with range, page and position than call `SetScrollRange` and `SetScrollPos` separately. Passing a page lets the bar decide for itself whether to show: it appears only while the page does not cover the range, and its thumb is sized by the page. The platform's bar code needs work for this. It has to store the page, size the thumb from page over range, stop the last position at `max - (page - 1)`, and add or remove `WS_VSCROLL` or `WS_HSCROLL` so that the client area shrinks or grows back. A separate test covers that part. For the controls I want one small helper that sets range `0..count-1`, the page and the position, and a second helper that turns a scroll code into a target position. For thumb messages the target comes from `nTrackPos`, because the 16 bits in `WPARAM` would cut off a long list.

Several edge cases matter here. A tree with a collapsed root has one row and needs no bar. While the items are inside `BeginUpdate`, the bar should keep its old range until `EndUpdate`. Resizing the control taller than all its rows removes the bar, sets `TopIndex` back to 0 and gives back the full client width. If a collapse happens while `TopIndex` is past the new end, the top index has to clamp, so the bar ends as `{0, visible, visible, 1}`. Clearing the items removes the bar. On the list, a horizontal bar takes a row's worth of height from the page, so the vertical page must shrink by one. A larger font also shrinks the page. When the columns fit again, `LeftOffset` has to go back to 0.

The list's header has to scroll with the rows. The tests check this through `ColumnAt` at `100 - last` and through the header pixels near the shifted column border. An arrow press on the horizontal bar moves it by 16 pixels.

Auto-sized columns get some extra coverage as well. A column's width should follow a caption that grows, fall back when the widest cell narrows, follow a wide sub-item, and return to the header width after `Clear`. This probably means recomputing the width on every caption change instead of only widening it.

For the tests, I will add a `Bar` helper that returns `{min, max, page, pos}`, or nothing when the style bit is clear. This lets the tests check visibility and values in a single comparison. I will also add `DragThumbDown`, which finds the thumb through `LayoutScrollBar` and drags it with real input, so the track-position path is exercised. I will check every scroll code, check the wheel at three rows per notch, and check that dragging far below the bar lands on the last page.